The data view's widgets and character grids are scattered across the editor's shared widget and grid collections. Its scroll bar, value box, input, insert and remove buttons, handle box and table anchor sit among unrelated widgets, and its byte grid and byte-picker overlay sit among unrelated grids. The chunk tree, chunk actions, file row and model list each already own their pieces. The data view should do the same, so that it can be read and changed as one unit. Its behaviour and layout must stay exactly as they are, and the tests should reach its parts through that one place.

Today the data view tests reach everything through two flat bags on the editor. They reach widgets through `ed->w`: `datascroll`, `valuebox`, `inputbuttons`, `fltbutton`, `strbutton`, `insertbuttons`, `removebuttons`, `tableanchor` and `handlebox`. They reach glyph grids through `ed->g`: `datagrid` and `byteoverlay`. The other panels have already moved out of these bags. The tests say `ed->tree->scroll`, `ed->modellist->scroll` and `ed->actions->window`. So the data view is the odd one out. Its state is mixed in with widgets that have nothing to do with it, and that makes the drawing and input code for it harder to follow.

I am moving the data view into its own panel object that the editor holds by pointer, as `ed->data`, the same way it holds the tree and the actions. Inside that object the "data" prefix becomes redundant, so `datagrid` becomes `grid`, `datascroll` becomes `scroll` and `datawindow` becomes `window`. The remaining names stay as they are: `valuebox`, `tableanchor`, `byteoverlay`, `infowindow`, the button arrays, `fltbutton`, `strbutton` and `handlebox`.

The code suggests a cheaper option: leave the fields in `w` and `g` and group them with a comment, or add accessors that forward to them. I reject that because it keeps the data view's state shared with everything else. It would also leave the naming inconsistent with the panels that already stand alone. `ed->w` itself stays, since the layout test still takes `auto& w = ed->w` for the widgets that remain there.

This is meant to be a pure restructuring, so none of the expectations change their values, only their paths. The grid glyph and background checks on the first rows stay the same, as do the cleared look past the last painted row and the scroll height of 0 for 40 bytes and 5 for 200. The hover and cursor colours on the grid and overlay, the byte written from the picker, and the sizes after insert and remove in both normal and handle mode all stay the same. If any number moves, the restructuring has changed behaviour, and that is a bug in the move rather than something to adjust in the test. One subtle point is that the data view draws into its own grids. Wherever the frame code clears or resizes grids, it probably needs to reach the panel's grids now rather than the shared ones. I need to check that the cleared-look assertions still hold after the move.

Beyond this test file, the editor header and the code that builds, lays out and draws the data view all have to follow the move. The inspector test that checks the scroll state after a go-to also reaches the data scroll, so it becomes `ed->data->scroll->state`. The layout test checks positions for the data window, info window, labels, buttons, value box and table anchor. It should take a reference to the panel and read those from it, including the scroll's box height of 8. Creation order matters in the layout test too. I have to keep the panel building its widgets in the same order the editor did, or the creation-order expectations will shift.

What the tests should pin down, then, is that every existing observation of the data view survives through the new path. That covers readouts, grid painting, picker marking, scrolling of a long chunk, the empty chunk, number and string input with its refusals, insert and remove keeping chunk sizes consistent, and handle mode carrying edits into the child without rereading the children. Layout positions must also stay identical at the tested window size.